The command line's help, version text and error messages always come out in English, even when the player has chosen another interface language in the preferences or the desktop asks for one. They should follow the same language the game's windows use, since the player reads them too.

Right now only main picks the interface language. It opens the preferences file with QSettings, reads interfaceLanguage, passes it to chooseLanguage along with desktopLanguages() and shippedLanguages(), and hands the result to speakLanguage. That happens after the QApplication is built. readLaunchOptions runs before that point. It makes a QCoreApplication only when --help, --help-all or --version is set, and it never installs catalogues. So the help text, "Unexpected argument '%1'." and parser.errorText() come out untranslated. I'd rather not copy main's preferences-reading block into the launch options code. Instead I'll move it into a function next to chooseLanguage in interface_language, named launchLanguage: the language chosen in the preferences, else the desktop's. Both callers then use it, and main shrinks to one line.

In readLaunchOptions, the console QCoreApplication has to exist first and the language has to be installed before describe(parser, …). Probably the option descriptions are translated as they are built. The early console object then covers the --help path too, so the inner one goes away. speakLanguage ends up running twice, once here and again in main. I need to check that installing the catalogues a second time is harmless. A test should pin down that launchLanguage prefers a saved choice over the desktop's languages.